Level alerts judge whether a pair's order book is live by the wall clock, and they always send through a process-wide Telegram outbox. A wall-clock jump can make live books look stale, or stale ones look live. Tests also cannot drive time or isolate the outbox per case. Level alerts should measure liveness on a monotonic, injectable clock and send through an outbox the caller supplies.

Today `TelegramLevel::check` takes `QDateTime::currentDateTime()` and passes it to `livePrice`, which asks the pair's records `isLive(now)`. The sender is built as `new SendTelegram` with no outbox, so it probably falls back to the global outbox singleton. The records now appear to answer liveness from a steady millisecond count, and `Signal` is moving the same way. I want `TelegramLevel` to match: it holds a `const Clock*` that defaults to `Clock::system()`, with a `setClock` that maps null back to the system clock. `check` reads `clock_->steadyMs()`, and the static `livePrice` takes a `qint64 steadyNowMs` whose default comes from the system clock, so callers that pass nothing keep working. The constructor takes a `TelegramOutbox*` and hands it to `SendTelegram`.

The sender is still built with no parent here, unlike in `Signal`, and I leave that alone. Every place that builds a `TelegramLevel` needs an outbox now, which probably means `Services` or whatever owns it. Tests should drive a fake clock, check that a record counts as live or stale purely by steady time even when wall time jumps, and check that messages land in the outbox they were given.